Free functions in the platform and folder-key code start with a capital letter: ListingErrorOf, MountedVolumes, RenameWithoutReplacing, and all of the FolderKeys helpers such as ChildPath. Member functions and the other free helpers in the same files, such as volumesFromMounts, mountNodeText and isPictureName, start lowercase. Because of this mix, readers cannot tell a function from a type at a glance. Every function should follow the lowercase-first convention, and behaviour must stay exactly the same. All callers and tests need to keep building and passing.

The directory lister calls several free functions that are spelled in capitalised style. DirectoryLister::volumes returns MountedVolumes(). subfolders and pictureFiles build each entry's path with FolderKeys::ChildPath. renameFolder first tries RenameWithoutReplacing. The local failure helper fills the listing's error through ListingErrorOf. Right next to these are lowercase helpers like kindOf, failure and isPictureName, so the naming is inconsistent within a single translation unit. Nothing is broken. This is purely a convention fix.

I'm renaming the functions where they are declared and defined, and at every call site, without keeping capitalised forwarding aliases. Aliases would leave two spellings in use, and that is exactly the mix I'm trying to remove. The renames are listingErrorOf, mountedVolumes, renameWithoutReplacing, and the whole FolderKeys namespace: childPath, nodeKey, keySection, keyPath, placeholderKey, childKey, and the others. There is one trap. PlaceholderKey takes a parameter named nodeKey. Once the function NodeKey becomes nodeKey, that parameter would hide the function inside the body. So I'm renaming the parameter to parentKey in both the header and the source. The comment that mentions MountedVolumes next to volumesFromMounts needs updating too.

Other callers go along with this: mountNodeText, renameFile, and the tests for listing error kinds and root-volume ordering. There are probably more users of the FolderKeys functions in the tree code, and I still need to check those. The compiler will catch any I miss, since the old names stop existing. The existing tests, including the one comparing listingErrorOf(error) against each expected kind, should pass unchanged apart from the spelling.